The renderer can only draw a whole frame at the viewport size. We want to be able to render one tile of a larger picture, so that the tiles together give a high-resolution image. Each tile must match its region of the untiled render exactly, with antialiasing jitter still measured in whole-picture pixels, so no seams appear between tiles.

Today each pass of FrameDriver::RenderFrame calls JitteredPerspective with the field of view, the aspect, near 0.1, far 1000.0 and a JitterTable entry. That builds a symmetric frustum from the viewport, and the jitter is scaled by the viewport size. When the viewport is one tile, both are wrong: the frustum covers the whole scene instead of a slice of it, and the jitter is in tile pixels. I need the frustum of the full picture, cut to the tile's pixel rectangle. I compute the picture's top and right extents at the near plane from fovy and the picture aspect. Then one picture pixel is 2*right/w wide and 2*top/h tall on the near plane. From that I offset by the tile's bottom-left corner minus the jitter, and extend by the tile's width and height in pixels.

Using the picture size, not the tile size, as the base keeps the jitter in picture pixels, so tiles line up. I guard against a zero or negative picture size by using 1. The tile's origin is bottom-left, as GL uses. In FrameDriver, a per-pass helper keeps the old JitteredPerspective path when no window is set, and otherwise loads the frustum directly. A test should check that a single tile covering the whole picture gives the same planes as the untiled frustum, and that adjacent tiles share edges exactly.